The test aCommandWrittenBehindUnsentBytesArrivesWholeAndInOrder fails under sanitizer builds. Pushing 8 MiB through the sanitizers' checks takes longer than the socket's reply time-out from the fixture, so the socket gives up before the Rename completes. The test should pass reliably under sanitizers as well.

Right now the test writes an 8 MiB MKD line while the server holds the control connection. It then queues a Rename, releases the hold, and waits up to 30000 ms for the Rename to complete. A comment before that wait says 8 MiB through the sanitizers takes a while. That longer wait only stretches how long the test polls. The socket itself still uses the fixture's reply time-out, which is probably much shorter. Under sanitizers the socket's own timer can expire first and end the operation with a time-out error, so waitFor never sees a completed Rename.

My fix is to call socket.setTimeoutInterval(30s) right after login(), so the socket's reply time-out matches the test's 30-second wait. I'm not raising the fixture-wide time-out, because that would slow down every test that checks for time-outs. I'll move the comment to the new call and reword it to name the fixture's reply time-out as the real limit. The 30000 ms wait stays as it is.